A damaged store header is trusted today. A lost or unsigned first sector, or a TailBlock or stored-file claim far beyond the store files, lets block checks and repairs reach blocks no writer could have left. Stored files whose blocks overlap another's, or the header's, can still be opened and read. Callers need a way to check the header, report each fault, and have a repair lower a bogus TailBlock.

This header declares the shared store state and internal helpers. When LoadHeader reads block 0, it takes TailBlock from the first sector even when parity could not repair that sector or it lacks the volume signature. CheckStoreBlock then accepts any block below the larger of StoreBlockCount and StoreUsedBlocks, so a damaged claim widens what a repair may write. ExtendStoreFiles already caps growth at one block per in-use entry, but it counts those entries in its own loop. I'll add a header_fields_bad flag to StoreState and reset it in the test reset. When it is set, LoadHeader zeroes TailBlock and the in-flight range.

I'll declare five helpers. InUseEntries replaces that loop. ClaimEnd limits block checks to the claim a dead writer could leave, otherwise the store files' end. EntryFault gives the reason an in-use entry may not be used. OpenStoredFile, ReadStoredRange and SSStoredFileInfo rely on it, and SSStoredFileInfo returns 2 for a faulted entry and truncates a name that fills its entry. CheckHeader returns SS_HEADER_ bits, and LowerTailClaim commits a lowered TailBlock. I prefer bounding the claim to growing the files to match it, because a large claim is damage. Tests should cover an unsigned first sector giving TailBlock 0, a far-out TailBlock being reported and lowered, a block check past ClaimEnd returning -1, and an overlapping entry refusing open and read.